Sheet layouts place tickets relative to the printer's printable area. That area varies from printer to printer, so the same layout lands the grid, and the guillotine cuts that follow it, in different places on each printer. Users who cut pre-printed stock need a layout that stays put on the paper whatever the printer. The Sheet Layout dialog should let them choose whether Left, Top and the default ticket size are measured from the paper's edges or from the printable area. New layouts should use the paper. The preview should show the paper with the printable area drawn on it.

Today the dialog takes a QSizeF printable, the printable area in inches. It keeps that size, uses it to size tickets whose Width or Height is 0, and passes it to the drawing, which treats the printable area as the whole sheet. Left and Top count from the printable corner. That corner moves with each printer's margins, so a layout that is right on one printer is off on another.

The layout is gaining an Origin with the values Printable and Paper. The dialog therefore needs the paper size and the printable rectangle on it, not just a size. So I am switching the constructor and the stored member to a ticket::TPageArea. SlotRect already takes that area, and the drawing will paint the whole paper with the printable area dotted inside it. I am adding an origin_ combo box and accessors for it and for left_, so tests can drive the dialog. Storing the printable rectangle's size and offset separately would spread the same facts over several members, so I am keeping one TPageArea.

Old layouts stay Printable, which is the struct's default, so existing settings behave as before. The dialog opens every layout measured from the paper. A Printable layout is converted to the same positions on this printer. I am keeping given_, the layout the window had, and shown_, the layout as the dialog first showed it. If the user changes nothing, Layout() returns given_ untouched, so the dialog never silently rewrites an old layout to fit this printer's margins. If anything changes, the result is measured from the paper. Typed() reads the current fields. When the user flips the origin, OriginChanged() shifts Left and Top by the printable offset so the grid stays where it is. That needs a QSignalBlocker so the shift does not start Changed() again. A layout with Width or Height 0 needs care, since "the origin's area" means a different size for each origin.

Tests should pin down three things. A paper-origin grid must print its serials and cut marks at the same paper positions under narrow and wide margins. An unchanged Printable layout must come back unchanged from the dialog. Switching the origin must keep the drawn grid in place. It is probably also worth warning when tickets or cut marks fall off the printable area.